The tests for logging in and for changing a password each repeat the same dialog steps. The change-password suite keeps its own private helpers for logging a user in, typing into the change-password dialog and running the change. The login suite cannot reach them, so it spells out the same keystrokes and calls inline, and it checks less than the change-password suite does. I want one shared way to do these steps from any test built on the common fixture. Then the suites stay in step, and a change to the dialog's key sequence is made in one place.

Today ChangePasswordTest derives from GateholdTest and adds three helpers of its own. The member loggedIn binds a component, types a login and expects LoginAs to succeed. The static typeChange scripts the MudaPwd dialog: old password, Enter, new, Enter, new again, Enter, Enter. The static change runs ChangeUserPassword, expects the script to complete and expects uMudaPwd to be null afterwards. The login tests cannot use any of these. So in places like AFailedLoginLeavesTheEarlierUserWhole and UsersAreFoundByNameWhateverTheTableOrder they log in by hand with bound, typeLogin and LoginAs. They then build the same MudaPwd keystroke chain split over two statements and call ChangeUserPassword directly. The only cause is where the helpers live.

I could make the login suite derive from ChangePasswordTest, but that ties unrelated suites together for no reason. Copying the helpers into the login tests would keep the duplication I want to remove. The shared fixture already has a pattern to follow. bound is a GateholdTest member, while typeLogin and LoginAs are free functions declared beside the fixture. So loggedIn becomes a GateholdTest member, because it needs bound. typeChange and the runner become free functions next to typeLogin and LoginAs. After that ChangePasswordTest has nothing of its own left and can just be an alias for GateholdTest.

The runner needs a new name. Inside the fixture it was called change, and the login tests already name their DialogScript local change. A free function of that name would be hidden by the local at exactly the call sites I want to tidy. I'll call it ChangePassword, which also matches LoginAs. It refers to uMudaPwd, so the fixture source now has to include Chngpwd.h. The declarations in the header get short comments in the same style as typeLogin's.

There is a real difference in strictness. The login tests currently use ASSERT_TRUE both on LoginAs and on the change script's completed(), so a failure stops the test right there. The shared helpers use EXPECT_TRUE. For loggedIn this cannot be avoided, because gtest's ASSERT macros only work in functions that return void. A failed login will therefore be reported, and the test will go on with a component that has nobody logged in. The following expectations would then probably fail too and add noise, but the first failure still names the cause. I accept that in exchange for a single helper. In return the login tests gain the check that uMudaPwd is null after the dialog, which they did not make before.

The calls in the change-password tests themselves need nothing beyond the rename from change to ChangePassword. Their keystroke sequences and message-box answers stay exactly as they are. In the same spirit I'll also pull out a lambda that turns a case's reason into a test name. It is repeated in two INSTANTIATE_TEST_SUITE_P calls in the component-stream tests, and I'll make it a named CaseName function. It is unrelated, but it is the same kind of duplication.

No new test is needed, because the existing suites are the check. Every change-password test and the login tests I rewrite should pass unchanged, with the same boxes, stored passwords and table order. The extra null check on the dialog should hold in the login tests as it already does in the change-password ones. I'll also build the whole test target to make sure nothing else declared a free function with one of the new names, and that every file using the fixture header still compiles.